The group renderer holds its swscale context as a raw pointer and frees it by hand in its destructor. This is the only FFmpeg resource in the class that is managed manually, and it is easy to get wrong if the class later gains copy or move behaviour, or another exit path. The scaler context should be owned the same way as other FFmpeg handles, so that cleanup is automatic and the renderer needs no hand-written destructor.

Today CGroupRenderer keeps `SwsContext* sws_` and calls `sws_freeContext(sws_)` in its destructor. compose() reassigns it through `sws_getCachedContext`, which may free the old context and return a new one, or return null. The project's C-handle helpers in "platform/c_handles.h" provide `FfPtr<T>`. I plan to make the member `FfPtr<SwsContext>` and default the destructor. I am assuming that header's deleter for SwsContext calls `sws_freeContext`, and I still need to check that it does. The header also needs that include.

The subtle part is the cached-context call. It takes ownership of the pointer passed in and may free it. So I must `release()` the old pointer into the call and `reset()` with the result. Passing `get()` instead would leave the smart pointer holding a context that may already be freed. A null return then correctly leaves the pointer empty, and the `if (!sws_)` check still works through the pointer's bool conversion. `sws_scale` takes `sws_.get()`. While I'm in this file, the renderer also needs "engine/source_audio_reader.h" included. A test should call compose() several times with changing frame sizes or formats, to exercise context reuse and recreation, then destroy the renderer and confirm no leak or double free.